On the scan results page, picking the preview (thumbnail) mode does nothing visible. A comment admits the thumbnail grid is not part of the page yet, so the file list shows in both modes. Users need a real grid of thumbnails for the shown files in preview mode, and the plain list in list mode. The grid should stay in step with ticks made in the tree and the list, and a double-click on a cell should open the usual preview.

Today setPreViewMode only restyles the two mode buttons and always calls setHidden(false) on FileListPreView_. There is no grid in the right pane. I plan to build the thumbnail view in BuildPanes next to the list, with the same frame below the prompt strip. Its handlerPreView captures the weak pointer that the list's handlers already use and forwards to PreviewEvent, so previews keep their one-window rule and the grid does not hold the page alive. LayOutPanes copies the list's frame to the grid, so the two always overlap exactly and resize as one. setPreViewMode then shows the grid when the mode is 0 and the list otherwise. RefreshShownList refreshes and re-checks the grid along with the list. That code guards only on FileListPreView_, which is fine because both views are built in the same place.

The grid also needs to follow the rest of the page. ClearData, UpdateLanguage and SetScanDiskInfo have to reach it, and SetScanDiskInfo should pass the disk model so thumbnails can be read from it. Box clicks in the tree and row ticks in the list should update the grid's select state through its shared instance. A test should pin down that switching modes swaps which view is hidden, that there is one cell per shown file, that thumbnails load in batches over timer ticks and wait while thumbnails are turned off, and that every cell ends up with an image.